Dragging something onto a row in the quadrant view can only insert it between rows. There is no way to drop onto a row itself: wherever the cursor sits over a row, the view turns the drop into an insertion point above or below it. That rules out any drop whose meaning is "put this into, or onto, that row." The view should tell the model about both kinds of drop: on the line near a row's top or bottom edge, or onto the row when the cursor is in its middle. The model can then accept or refuse each kind separately, and drag feedback should match the actual drop.

Today `dropRowAt` reduces every position to a row number. Off the rows it returns `rowCount()`. Inside a row it returns `row + 1` when the cursor is within a margin of the bottom edge and `row` otherwise, so the top band and the middle of a row give the same answer. `dragMoveEvent` and `dropEvent` then pass that row to `canDropMimeData` and `dropMimeData` with an empty parent. The model can never see "onto this row," because the view never asks it that.

I'll replace the lookup with one that returns a row and a parent together. The top margin gives the row with no parent, the bottom margin gives `row + 1` with no parent, and the middle gives row -1 with the hovered index as parent. That is the convention Qt models already use for dropping onto an item. Below the rows, the result stays `rowCount()` with no parent. I'll keep the existing margin formula, `qBound(2, height/5.5, 12)`, so the bands line up with where Qt draws its indicator. The top and bottom checks use strict less-than, so in a very short row both could match, and the top check wins. I'll describe the new convention in the header next to the struct.

Both the move handler and the drop handler have to use the same lookup so the feedback agrees with the result. The model side probably needs work too. Any `canDropMimeData` or `dropMimeData` that assumed an invalid parent and a valid row will now get row -1 with a valid parent, and it should either handle that or refuse it. Those still need a look. Tests should cover each of the three bands of a row and the empty area below the rows. They should check that the row and parent reaching the model are exactly as described, and that a model refusing onto-row drops makes the drag be ignored.